The page and the command line read generator options differently. The page's module parses the seed on its own terms and takes size and player count as plain numbers, so a value one front end accepts the other may refuse or misread. I want one library entry point that takes an option by name and its text, and reads it exactly as the command line does, with the same errors. A refused value must leave the options unchanged. The public interface should also be split into separate headers so callers can reach the inspection results (fairness, landscape, look, preview) directly.

Today this test file includes a single "varnholt.h" and calls `fairness` and `renderPreview` unqualified on a map read back from file bytes. The page's module has its own options reader. By its own comment, it takes the seed as decimal text and throws Exception for anything else. It reads size and players as JS numbers and goods as HG, MG or LG. The command line has its own integer grammar, so the two readers can drift apart, and a caller writing a third front end has nothing to reuse.

The better fix is in the library: a setter that takes a `GenerateOptions`, an option name and its text. It should apply the command line's rules and throw the command line's errors. The page's module could then hand over its texts instead of converting them. I could instead patch the page's reader to imitate the command line, but that only copies the grammar a second time. With a shared setter there is one grammar, and the page only has to deal with the JS side, such as numbers that are not whole or fall outside 64 bits.

The integer grammar needs care at the edges. The seed text "-1_000" must read as -1000 and "+384" as 384, and "-9223372036854775808" must give exactly `INT64_MIN`. Text that is not a valid integer is a ValueError that quotes the text, as in "invalid integer: 12abc". The empty string gets the same message with nothing after it. "1e3" is also refused, because the grammar has no exponents. A well-formed integer past 64 bits gets "Parsed integer outside of valid range" rather than wrapping. For the other keys, goods take the exact keys, so "LG" gives LOW and "hg" is refused with "Illegal start goods key". Starts take "classic", "fair" or "symmetric" in lower case, and "Fair" is refused with "invalid starts: Fair". An unknown name such as "players" is a KeyError, "unknown option: players", so that a misspelt field cannot pass silently.

The setter must also leave the options as they were when it refuses a value. A caller may fill options field by field from a form and report one bad field, and the fields already accepted must not be damaged by it. So each value is parsed completely before anything is assigned. The style options follow the same rule: a refused landscape leaves both the mode and the landscape untouched. When a style option is accepted, it turns a classic request into a fair one and leaves a symmetric one as it is.

Splitting the headers means every caller of the old single header has to be updated. Entry points such as `generateMap` and `mapFileBytes` move to "varnholt/varnholt.h". The inspection calls move into the `inspect` namespace, with their own headers for landscape and look. This test should use those headers as a caller would. Besides the fairness rows and the preview size, it should also check that `measureLandscape` gives one walk group per start and `measureLook` gives large-spot data per start, both of size 2 for the two-player map. The styles and landscape tests, and the page's module, need their includes and qualified names updated to match.

The new test should set each key once and check every field. It should switch starts through all three values. Then it should run the table of refused texts, checking each error's kind and message and that seed, size and player count are unchanged afterwards. Separately, I will add a case to the refusal table: a size of `MIN_MAP_SIZE - 1` with one player must fail with "Illegal generate size -1".